The user's grid maps are to become a shared file of fixed-length records that several copies change a few records at a time, in place. Those writes should behave like the program's other record writes: the same handling of a full disk, of the file-size limit, and of error reporting.

Today `write_whole_at` is a private member. It is used alongside `put_bytes_at_record` and the other private write paths. It writes the bytes at a position in one write call. On a full disk it makes a second write, which reports the cause, and the part the failed write added past the old end goes again. A write that would end past the file-size limit is refused before any of it is written, and a failure goes through the error hook. The in-place record changes planned in the update module probably need exactly this behaviour. Because the routine is private, that code cannot reach it.

I could copy the logic into the update code. Then the full-disk and size-limit handling would live in two places and could drift apart. So I move the declaration to the public part and write its contract down, since outside callers will now rely on it. The routine takes a raw descriptor rather than an `OpenFile`, so a descriptor that the update code opened and locked itself works without change. Tests should pin down two things. A write that would cross the size limit leaves the file untouched. A full disk is reported through the hook with the right cause.